Every training entry point of the model (fit, and probably evolve and func_evolve) repeats the same framing by hand. Each copies the network, marks the model as evolving, calls the train-begin callbacks, drops the interpreter lock, wires up the interrupt check, the output and the epoch-end hooks, and then finishes. These copies can drift apart. The wanted outcome is that all runs share one frame, so they behave identically and a failed run still leaves the model unchanged.

Today Model_fit writes the frame out itself. It makes a const copy `start` of model->network, creates an EvolvingModel guard and a Console, then calls callbacks.train_begin and console.after_python. Inside a ReleasedGil scope it builds EvolutionHooks. check_interrupt takes the lock through gil.held, output comes from console.output(gil), and epoch_end is set only when callbacks are not empty. After that it calls fit_on_dataset and hands the result to finish. The other trainers probably repeat this block, and any divergence, such as forgetting the empty-callbacks check or running on model->network instead of the copy, would be a quiet bug.

I'm putting this into a template, run_evolution, in this header next to epoch_end_hook and finish. It takes a callable and gives it start, the gil, the console and the hooks. I prefer a template to a std::function parameter because fit's callable moves X and Y into fit_on_dataset and returns an EvolutionResult, and a template forwards that without type erasure. Passing the gil and console lets a func_evolve-style run call back into Python while the lock is released. The includes swap threads.hpp for evolving_model.hpp and released_gil.hpp. Tests should pin down that callbacks still see train_begin and epoch_end, that an interrupt still stops the run, and that a failed run leaves the network as it was.